A prepared, two-phase sharded insert reads each record's unique id while it is being prepared. Callers that only get the unique ids at commit time cannot use it. They should be able to prepare a batch whose records carry no unique ids yet and supply the ids at commit. The result must still match what a direct InsertObjectIDs leaves: the same records in the same shards, the same files byte for byte, and the same search answers.

Today `EnrollDB::InsertIDs(face)` does everything in one step for a record with a subject id. It updates the subject sets and names, assigns the instance to its subject and its name, then calls `InsertEmbedding` (buffer plus both unique-id maps) and `SetVerified`. `ReserveInstances` reserves the buffer and the four instance maps, the unique-id maps included. To defer the ids, I split the insert into two parts. The unbound part does all of this except `instance_id_to_unique_id`, `unique_id_to_instance_id` and the verified set, and it reports the instance id it used. A second call later fills those in. `InsertIDs` itself becomes the two calls back to back, so its behaviour stays the same. The split only works for records with a subject id; records without one, and anything `InsertIDs` refuses (a consolidated db or a wrong embedding size), should fail with nothing inserted.

Byte-identical files are the hard part. The unordered maps' bucket layout, and so their iteration order, depends on when room is reserved relative to the inserts. The unique-id maps therefore need their own reserve, made at commit where the binds happen, and the binds must follow the insert order. `PlaceFaces` must take reserve and insert callbacks and keep shared pointers to the records, not raw pointers. The test should run with ids at prepare and at commit, zero the uids during prepare, and include verified records so the verified set is compared too.